Importing large numeric text files is slower than it should be, and much of the time goes to bookkeeping rather than parsing. Parsed lines are added to the new buffers one point at a time. Once everything is in, every new buffer is walked again from start to end to work out its x and y extent, long after its values have left the cache. I want the import to be noticeably faster on big files. The resulting buffers and their extents must stay exactly as they are now, down to the bit: the sign of a zero extreme must match, and infinities and NaN must never enter the extent.

Today `ParsedBlock::addTo` walks its lines one at a time and calls `LineAdder::add` for each one, passing a lambda for the empty-field test. `ImportSink::add` then checks capacity for every point before calling `quickAddDoubleValue`. At the end, `ImportSink::finish` shrinks any vector that overshot and calls `rescale()` on every created buffer. `rescale` makes two passes over X and Y, and each pass branches on `isfinite` and on whether an extent exists yet. For a large file those passes reread memory that was written long before and is no longer cached.

So I want the extent taken while the values are still hot. I'll add `DataBuffer::extendExtent(from)`, which folds the points from `from` onward into an extent that already covers the points before them, and I'll make `rescale` use it with `from` set to 0. The sink keeps, for each new buffer, how many points are already in its extent, and `settle(k)` advances that count. New buffers therefore have to start with `havexminmax` and `haveyminmax` false. `finish` calls `settleAll` before shrinking instead of rescaling. The parallel importer also calls `settleAll` after each block, because lines that go through the per-line `add` path are not settled as they are added.

The second cost is the per-line, per-point work. In the usual block every line has the same number of values and no empty field, so `addTo` can find such runs and hand them to a new `addRows`. `addRows` fills one column at a time for the whole run, after a single `reserveMore`. That means `grow` needs to accept a minimum, and its target becomes `have + max(have/8 + 1024, more)`, so one reservation always covers the run. `reserveMore` also calls `prepareToFill` on X and Y, whose purpose, according to the comment, is to have the memory backed before it is written. The column is filled in pieces of 4096 points, and I settle after each piece so that its extent is taken while the piece is still in cache. When there is no x column, x comes from `lineCounter_ + i`. Modes other than 0 fall back to calling `add` line by line. I still need to check that the early return on `n <= 0 || n <= xIndex_` matches what `add` does for such lines in mode 0, including whether `add` advances `lineCounter_` for them.

I could instead just speed up `rescale`, but that would still cost a second trip through memory. I could also track the extent inside `quickAddDoubleValue`, but that would put work on every caller. Taking the extent in pieces is only correct if it is independent of where the pieces split. With strict comparisons, the first of several equal values stays, so a `-0.0` met before a `0.0` keeps its sign whether or not a piece boundary falls between them. To make the inner loop branch-free I'll replace each value with `v + v*0.0`. For a finite value this gives the value itself with the sign of a zero kept, and for infinities and NaN it gives NaN, which fails both comparisons and so never enters the extent.

The edge cases are these. A piece made up entirely of non-finite values must leave `have` false. With `norescale` set, `extendExtent` must do nothing, while `settle` still advances its counter. A run that begins with a line containing an empty field has length zero and goes through `add`. Elsewhere, the read blocks move to an allocator that leaves bytes uninitialised, and line splitting uses an inline SSE2 search for the terminators. `ParsedBlock::bytes` has to switch to that block type.

The test should build random sequences of signed zeros, infinities, NaN and ordinary numbers. It should extend the extent piece by piece with random split points and compare the result bit for bit with a single `rescale`, checking both the have-flags and the values. A separate case should confirm that a zero extreme takes the sign of the first zero met.